The GDI test sources don't follow one consistent layout, and neither do the related headers and library files. Function and test bodies open their brace on the signature line. Long boolean chains break after the `&&`. Brace initialisers have no inner spaces. Trailing comments are padded with runs of spaces, and short loops and ifs keep their body on the same line. The rest of the project puts braces on their own line and puts operators at the start of continuation lines. We want these files reformatted to that house style with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

This file is a test suite for the GDI emulation. It covers SaveDC and RestoreDC, stock and selected objects, mapping modes, world transforms, device caps, system colours and regions. Its behaviour is correct and I don't intend to touch it. What's off is the layout. Every TEST and helper function, such as Snapshot::of, Snapshot::operator==, and changeEverything, opens its brace on the signature line. The long comparison in operator== wraps with `&&` at the end of each line. Initialisers read `RECT all{0, 0, 20, 20}` or `XFORM{2, 0, 0, 2, 5, 6}` with no spaces inside the braces. A few trailing comments in the world-transform test are padded with three spaces. The regions test ends with a one-line `for (...) DeleteObject(h);`.

The other pieces this project is changing get the same treatment. Free functions like finite, ansiText and referenceCaps move their braces to the next line. The header's RGB helper and long PS_ constant list are rewrapped, and struct field comments are realigned with a single space. So this is one style pass across the tree, not a local tidy. The clearest approach is to apply the same rules here, and preferably to let the formatter produce the result rather than hand-editing. Then the next run leaves these files alone. Picking a different brace rule just for the tests would defeat the purpose.

The concrete rules are these. Function and TEST bodies get their opening brace on its own line. Struct and class heads such as `struct Snapshot {` and `struct Row {` keep the brace on the same line, and so do control statements like `for (...) {` and `if (...) {`. Binary operators start the continuation line, aligned under the start of the return expression. Braced initialiser lists get a space inside each brace and a space between the type name and the brace, as in `POINT { 1, 1 }`. Trailing comments sit one space after the code. A loop or if whose body is a single statement goes onto its own indented line.

A couple of spots need care. The brushes table in the stock-object test wraps with column alignment, and the pens table fits on one line inside a broken-out initialiser, so I'll accept the formatter's choice there rather than fight it. Empty initialisers like `Snapshot s{}` become `Snapshot s {}`. The lambda inside operator== stays on one line because it fits. I also need to check that the streamed messages after `<<` and the comments explaining RIGHTMULTIPLY versus LEFTMULTIPLY order survive intact. Those comments document intent.

Nothing semantic should move. Every expected value, every loop over levels such as `{ 0, -2, 2, -100, 100 }`, and every stock-object row stays exactly the same. Only whitespace and line breaks change, and tokens keep their order. I'll compare token streams before and after, or at least diff while ignoring whitespace, to be sure no literal or operator shifted.

No new test is called for, because behaviour is unchanged. The check is that the suite still builds and every existing test still passes. Running the formatter again over the result should produce no further edits, which shows the configuration and the committed code agree.